Tree removal stops at a directory on a different device, but it does not stop at a bind mount of the same filesystem. A bind mount keeps the device number of what it is mounted on, so remove_tree descends into it and deletes what it holds, even though that content lives elsewhere. Removal should treat a bind-mounted directory inside the tree like any other mount point: leave it, with the "another filesystem is mounted here; not removed" note. Kernels that cannot name a mount should behave as they do today.

Right now remove_entry lstat's each entry. For a directory it compares st.st_dev against w->dev, which is the device remove_tree was given. If they differ, it leaves the directory with a note and does not descend. That covers a separate filesystem mounted inside the tree. It misses a bind mount of a directory from the same filesystem, because st_dev matches there. The walk then goes in and removes whatever the bind exposes, and that content belongs somewhere outside the tree.

Only the mount tells a bind mount apart. statx can report STATX_MNT_ID on Linux 5.8 and later. Comparing mount IDs from /proc/self/mountinfo would work too, but it means parsing text and may allocate. remove_tree can run from a signal handler, which is why TreeWalk is static, so that approach does not fit. A single raw statx syscall is cheap and has no such cost. I call it through syscall(SYS_statx, ...) into a plain uint64_t[32] buffer. That is 256 bytes, the size of struct statx, so I don't depend on the libc headers declaring struct statx or STATX_MNT_ID. stx_mask is the first word and stx_mnt_id sits at byte 144, which is buf[18]. I pass AT_SYMLINK_NOFOLLOW, to match the lstat-style check, and AT_NO_AUTOMOUNT, so that probing an entry does not trigger an automount.

On older kernels, or where statx fails, the mask bit is absent and the helper returns 0. remove_tree records the top directory's mount the same way in w.mount. On a kernel that does not report mounts, both sides are 0 and the comparison always passes, so behaviour stays as it is today. There is one odd case: statx could succeed on the top but fail on a child. The child's 0 then differs from a nonzero top value, and the child is left rather than removed. Erring toward leaving is the acceptable direction.

A test should bind-mount a directory from outside onto a subdirectory of a tree on the same filesystem. Removal should leave the mount point with the mount message, and the bind's source contents should be intact. Ordinary subdirectories should still be removed, and the existing cross-device case should still be caught.